The serial driver's stream entry points (COM_Open, COM_Read, COM_Write, COM_Seek, COM_IOControl, COM_Close) are exported under C++-mangled names. The device manager looks these up by their plain names, so it cannot find them and the driver won't load. They need plain-name linkage.

Today the file declares COM_Open, COM_Close, COM_Read, COM_Write, COM_Seek and COM_IOControl as ordinary C++ functions. Because it is compiled as C++ (it uses constexpr), those symbols get mangled, and the device manager, which probably resolves stream entry points by prefix plus plain name, cannot see them. The fix is to give these declarations C linkage. The definitions should follow because a later definition inherits the linkage of an earlier declaration. I will wrap the whole group in one extern "C" block with a short comment saying why. That is simpler than tagging each prototype, and a new entry point added inside the block picks up the linkage automatically.

I still need to check whether the file defines any entry point that lacks a prototype in this block, such as an init or deinit routine. Any function defined outside the block without a prototype inside it keeps a mangled name. A .def file or export list may also refer to these names, and that needs a look. A test, or a symbol dump of the built module, should confirm that each COM_ name appears unmangled in the export table. The constants kOpenContext and kMaxReadBytes sit outside the block and stay as they are.